Coalesced refreshes are queued on a Qt object with a queued invocation, so they run on Qt's event queue, apart from the app's own main loop. They should run in the same batch as the loop's other posted tasks, right after the current event. They should still be dropped if the refresher goes away first.

Today CoalescedRefresh holds a QObject pointer and, on the first request in a burst, calls QMetaObject::invokeMethod with Qt::QueuedConnection on that context. The lambda clears m_pending and runs m_refresh. Tying the drop-on-destruction behaviour to the context object is what forces the Qt dependency. It also puts these refreshes on Qt's queue instead of in the batch the MainLoop posts. I'll take a MainLoop reference and post through it. For lifetime I'll add a Liveness member and wrap the lambda with m_liveness.guard, so a posted refresh is dropped if the CoalescedRefresh itself is destroyed first. The Qt includes go away.

Callers lose their default member initialisers, because `this` alone no longer suffices. Each constructor now passes a loop. StatusItem, OnboardingView and StatusMenuView get it from model.loop(), which AppModel needs to expose. BreakOverlayView gets it through a new constructor parameter from the controller. The overlay's refresh skips the work while hidden, so I add a showEvent that refreshes on show. A test should check that several requests run refresh once after the loop drains, and that destroying the object before the loop drains runs nothing.